The test for a master insert whose reply is lost does not really lose a reply. It stores a look-alike row itself, kills the connection under the statement, and skips itself if the save happens to succeed, so it can pass without checking anything. The 50-slip worker is a gtest case that shows up as skipped in every normal run. The four-process concurrency test cannot tell a save that failed with a message from one that failed silently, and it never counts detail lines. I want these tests to fail whenever a save loses data or duplicates a slip.

Today AMasterInsertWhoseReplyWasLostIsTakenOverByTheReSave hooks statementObserver. When the save is about to send its INSERT INTO sale_m, the hook inserts a hand-written sale_m row on the fixture connection and issues KILL on the save's thread id. That row is not the save's own insert. The kill also races the statement on the wire, so the outcome varies. If the layer repeats the write and the save succeeds, the test calls GTEST_SKIP. The one behaviour it is meant to pin down can therefore slip by unchecked.

To make the reply loss real, I route the session through the fault proxy that the connection-layer tests use. I build it on db->server(), call core::DBClose(), point MYSQL_TCP_PORT at proxy.port() and reconnect with Connect(false). Then I ask the proxy to drop the reply to the statement starting with "INSERT INTO sale_m". The server applies the save's own header insert and the client sees 2013. I keep no KILL fallback. A write that crosses a server-side close cannot know whether it was applied, which the connection-layer tests say outright, so that route stays flaky by design.

With the loss deterministic, the expectations become firm, and the skip goes away. SaveData(false) returns false, and droppedReplies() is 1. sale_m holds one row and sale_d holds none. Exactly two boxes are shown, both accepted through seams.AcceptBoxes(2): first the connection layer's error, starting with "Error 2013 (", then the save's Master message. bSlipChanged must stay true so the user can save again. The second SaveData must succeed, take over the stored header rather than number a new one, leave saleNo at "1" and pass ExpectOneCompleteSlip. If the connection layer does not show that first box, or repeats the write, this test now fails. That is the point, but the layer's behaviour still needs a look before I rely on it.

The worker should not be a TEST at all. As one, it appears as skipped whenever the env variable is missing, and its ASSERTs run inside a child whose exit code and output are all the parent sees. I turn it into a helper program through the helper support. On a missing database name or failed DBInit it writes to stderr and returns 2. It returns 0 at the end. The parent starts it with HelperArgs("SlipWorker") instead of a gtest filter and already checks the exit code, showing stderr on failure. To tell silent failures apart, I clear seams.shown before each save. A false return with nothing shown prints "failed silently", and one with a message prints "failed".

In the parent I skip empty lines, since splitting on '\n' leaves a trailing empty entry, and count the rest. Exactly 200 lines must arrive, so a worker that stops early is caught. silent must be 0. ok is a set, so ok.size() + failed == 200 also catches two saves reporting the same lblCode, and the message says so. I add a sale_d count of 2 * ok.size() next to the sale_m count. Only slips reported saved are stored, each with both lines, which the per-slip loop keeps checking. The distinct-seq check stays.

Beyond this file, the helper macro and argument builder must exist in the support code, and the proxy must support dropping one reply and counting drops. The connection layer must answer a lost reply with a 2013 message and no silent retry. The connection-layer tests' sleep loops are moving to QTest::qWaitFor alongside this, which fits the same aim of removing timing guesses.